The text editor's load and save code no longer matches the file-buffer interface. Reading contents now goes through a pointer-and-length accessor, and committing a save signals failure by throwing instead of returning false. Loading text files must keep working, and a failed save must still count as a failure, leaving the document marked modified.

Today CTextDoc::Load copies the whole file with file->Data() into a std::string. It then strips one trailing '\n' and one trailing '\r' before calling SetText. I need to ask for the data as a const char* plus a uint32_t size and build the string from both. Building it from the length, not from a terminator, keeps any embedded bytes and works when the file is empty. The trailing-newline handling stays as it is. Save used to assign saved = file->Commit(), and the comment says Commit shows the user why it failed. Commit now reports failure by throwing CUserException, so a plain assignment would let the exception escape the save path.

I'll wrap Commit in a try, catch CUserException only, and set saved to false there. That way the existing !saved branch still runs and the title keeps its " *". I won't catch everything, so unrelated errors are not hidden. CDlgEditDoc::WriteThrough needs the same treatment, and the dialog reader's size type must move to uint32_t. Tests should check that an empty file and a CRLF-terminated file load correctly, and that a commit that throws leaves the document dirty.